The CLI refuses to do anything when the user's home directory is not their own or not private. It stops with no way to find out what exactly is wrong. Users need a diagnostic command that inspects the installation and reports problems, including an unsafe home, instead of bailing out, so they can fix their setup.

Today `Cli::Run` builds the subcommand tree, parses, applies the verbose logging override, and then reaches a guard meant to stop any read or write to a home that is not the user's own and private. Every subcommand passes through that guard, so a diagnostic command would be stopped by the very condition it is supposed to explain. The new doctor subcommand has to be dispatched after the verbose setup, so its detail logging still goes to stderr, but before the home check. It should return straight away with whatever `RunDoctor` reports.

I keep the option parsing and the checks in a separate Doctor unit behind `AddDoctorCommand` and `RunDoctor`, with a `DoctorOptions` member on `Cli`. That keeps this file to wiring, unlike the other subcommands, which are built inline in `Cli::Run`, and `RunDoctor` gets `m_console` so it honours the console settings. The Doctor source has to be added to the build. Tests should pin two things. First, running doctor against a home with wrong ownership or permissions returns a report and does not hit the generic refusal. Second, the other subcommands still stop at the home check as before.